The test that checks lengths against the bytes left builds its byte readers over throwaway byte arrays. If a reader only refers to its buffer and does not copy it, that buffer is gone before any read. The test should read from buffers that live for the whole test.

In LengthsAreCheckedAgainstTheBytesLeft, r2, r3 and r4 are each built from a QByteArray made inline in the constructor call. ByteReader probably keeps a reference to its input rather than a copy. If so, the temporary dies at the end of the declaration, and the later count, str and i32 calls read freed memory. The expected Error might then come from garbage rather than from the length check. r is built from w.data(), which probably returns the writer's own buffer, so it likely has no such problem, but that is worth a look.

The smallest fix is to hold the three inputs (five, minus, one) as named const locals in the test's scope and build the readers from those. The bytes stay exactly as they are, so each assertion keeps its meaning. The count(4) on a length of 5 throws, the all-ones count gives an empty QString, and a single byte is too short for i32. Whether ByteReader should reject temporaries outright is a separate question that I am not taking up here.